The CSV reader's Next() is one long function that mixes the pre-line checks (end of file, no buffer) with the per-character scanning. The same end-of-line handling also appears twice, once for quoted fields and once for plain ones. This makes the function hard to read and easy to get wrong if only one copy is edited. Restructure it so each step is expressed once, with reading behaviour exactly unchanged.

Next() starts by resetting fieldCount_ and lineQuoted_. It then handles two early exits. If it is already at the last line, it throws "Try to read past eof" when endReached_ is set, and otherwise sets endReached_. If buffer_ is null, it sets endReached_. After that it scans the line. In both the quoted branch (at q) and the unquoted branch (at p), hitting the line-end char runs the same block. That block adds the final field if the position isn't lineStart_, sets lineStart_ to that position, and then checks the next byte. If that byte is '\0', it marks atLastLine_ and endReached_. Otherwise it advances lineStart_ by lineBreakLength_. The duplication is the real hazard, so I'll pull that block into an inline EndLine(at, fieldStart, literal). I'll also split the preamble into StartLine(), which returns false when there is nothing more to read, so Next() just returns early.

I'm keeping these as private members declared in the header next to AddField, because they touch lineStart_, atLastLine_ and endReached_. Free helpers would need all of that passed around. EndLine is inline so the hot loop shouldn't pay a call cost. The empty-line case has to behave as before: when at equals lineStart_, no field is added. The last line at '\0' also has to keep setting both flags. A test should cover quoted and unquoted last fields, empty lines, a final line with and without a trailing line end, and the throw when reading past eof. The resulting fields and flags should be identical to what the reader produces now.